A scanned document can lose its real content to the budget of pixels that OCR spends on pages without text. A 36-page run of blank Letter pages at 300 dpi, followed by one page of words, stops before that last page, whether it comes as a PDF of JPEG pages or as a TIFF of fax pages. A duplex scan with blank backs also stops partway. Pages that are plainly blank, holding only dust, should not use up that budget at all. A large file of real scans should be allowed more room than a tiny file, so whole scans are read.

Today every page without text is charged its full pixel count against one fixed budget per file, 300 million pixels. Once the pages that read as nothing pass it, the rest of the file is dropped with a kPagesLeftOut warning. Thirty-six blank Letter pages at 300 dpi come to a little over 300 million pixels, so the page of words after them is never reached. A duplex scan fares the same way, only sooner, because half its pages are backs. The budget was meant to stop a huge synthetic picture from eating OCR time. It was never meant to cut off an ordinary scan.

I want two changes. The first: before any Tesseract run, a page that is blank to the look is judged blank and costs nothing. That means white paper with scattered dots of one to three pixels. The second: the budget grows with the bytes the file actually stores for its pictures. For a PDF that is the stream Length of each image XObject and its SMask, counted once per object id. For a TIFF it is probably the file size. A real scan is many compressed kilobytes per page, so it buys room in proportion. A small file that decodes to huge blank pages buys almost nothing, so the original protection still holds.

I could simply raise the fixed limit instead, but any fixed number is wrong for some scan length. Judging by look alone is not enough either. Backs where the other side shows through are not blank to the look, yet Tesseract reads them as nothing, so they still need the byte-scaled budget. The two changes cover different pages.

This breaks assumptions in the existing tests. The multi-page TIFF budget test writes blank pages, which would now be skipped for free, so it needs ruled pages that still cost a reading. Its cut warning can no longer hard-code "300 million". It must format the grown budget from the file size, and I should assert the growth stays under 310 million for a fixture this small. The real Tesseract mixed-page test needs a light gray box on its "blank" page, so that page is not skipped on look but still reads empty. In the picture-list test, the white picture too large for a list is now skipped, so its two runs drop from the expected count. setBlankPixelBudgetForTesting needs a second argument for the per-byte rate. Existing callers pass 0 so their arithmetic stays as it was.

For new tests, I want the fake Tesseract to have a "fronts" mode that returns text only for pictures taken from odd-numbered pages. I also want a scanPage variant carrying gray JPEG data under DCTDecode. The duplex test has 20 sheets: dusty backs alternate with bleeding backs, under a base budget of three pages. With growth, all 20 fronts are read, nothing is marked incomplete, and the log shows exactly two runs for each front and each bleeding back, none for the dusty ones. With the rate set to 0, the scan stops short. pdftoppm is stubbed to fail, so only the extracted pictures are read.

Last comes the real reproduction: 36 dusty blank pages then the invoice, both as a PDF and as a bilevel TIFF kept under 100 KB. The warnings should be exactly "page N holds no text OCR could read" for each blank page, then "1 page read by OCR". The last text must contain "Invoice total". In every test the temp folder must come out empty.